Pasting from the clip history menu, quick paste, saved-prompt insertion and the tray menu is wired up separately, each talking straight to the paste coordinator. There is no single place that decides where a paste goes, so these entry points can drift apart. I want one shared path that all of them use, which also knows about the prompt panel. A clip should move to the front of history once the target app is active. A paste with no usable target should beep and leave the clipboard untouched.

Right now clip pastes go through a free function, pasteClip from ClipPaste.h. It takes the store, the PasteCoordinator, the beeper, the target app and the timing, and both QuickPaste and the clip history menu call it. MenuActions and StatusBarController are handed a PasteCoordinator directly. So the store update, the beep on failure and the hand-off to the coordinator are spread across call sites. The prompt panel plays no part in any of them. I'd rather build one object that owns the store, the coordinator, a PromptPanel and the beeper, and offers pasteClip(clip, target, timing). Adding yet another parameter to the free function would not fix this.

QuickPaste's constructor and its m_paster member switch to that router, and so do StatusBarController's Dependencies and MenuActions' dependencies. Every test fixture then needs a PromptPanel, built from the beeper, the pasteboard and NotificationCenter::instance(), plus the router. The MenuActions fixture also needs its own ClipboardStore.

With the router, pasting probably waits for the target app to become active before it moves the clip to the front and writes the pasteboard. The checks for store order and pasteboard contents therefore become QTRY_COMPARE in the history menu and quick paste tests. Tests should still pin down that a readable clip is not folded into an older entry, so the count stays at three, and that a picked clip moves to the front without a new entry. For the no-target case in insertWithoutUsableTargetBeeps, I'll seed the pasteboard and record changeCount. Then I'll assert exactly one beep, no key sent and an unchanged changeCount.